When the memory budget leaves room for the tables of the split on the divisors of L but not for the per-value residues, the split count cannot run at all. It should still produce the exact count, more slowly, so that tight budgets still give correct results.

Today the split keeps A_L, A_L regrouped by residue modulo r, and B_L read backwards in BR. For each modulus it keeps the residues of every A_M(q k) and B_M(M − k). Each value is rebuilt exactly from those residues, and the products are summed on big integers. Those per-value residues grow with the number of k values and the number of moduli, so a budget that holds the tables can still fail on them.

When they do not fit, I will fall back to rebuilding only the count from its own residues, on about twice as many moduli, since the count has roughly twice the bits of each value. A par_k flag in Scission records which mode is planned, and the byte estimate has to follow it. I can also drop BR. B_M(t) equals A_M(t) below M, and B_M(M) = A_M(M) − 1, so convolue only needs A_L, and construit does 2·S of work instead of 3·S. The test pins down 720720 forced to split on 13 and 11 under a 500 KiB budget, and checks that the result matches the unconstrained count.